A member at rest that is played while a channel above it plays (its own master, or a channel past a paused master in between) does not join the chain in step. When it is behind the followed frame, it airs its own first frame a period early and then catches up a few frames each period. When it is ahead, or the loop's seam lies between, it holds its frame while saying play. From the play's first period it should air the playing head's frame less the offsets between, and the members below it should go with it. Two replay cases pin this down and are currently disabled or listed as known faults.

Today GetFrameForOutput holds the picture through HeldForHeadsStart. It applies only when PictureWaitsForPlay_ is HeldPicture::ForPlay and the countdown is running. It takes a link read lock, finds the head with PlayingHead, locks the head's AnchorLock_, and holds while the head has no valid anchor or the period's midpoint lies before the head's anchor displayTime. That only works for a member cued by a resting chain's own play. A member played under an already playing head, or below a paused middle, is never cued to the head's frame, so it drifts in as described.

On the transport side, linkForPlay will cue this channel, and every member at rest below it, through CueForPlayWithHead whenever any channel up the chain plays. That cue probably marks the picture ForChainPlay and records in HeldPlayStart_ the display time of the first period not yet handed to the cards. With that value stored on the decoder, the output-path check no longer needs to reach the head each period. It becomes a const test of HeldPlayStart_ against the period's midpoint, with no link lock and no lock on another decoder, taken on each output call that PictureHeldForPlay does not already hold. Keying it on ForChainPlay also leaves plain ForPlay cues to PictureHeldForPlay alone, where before HeldForHeadsStart also held them.

I still need to check that HeldPlayStart_ is set before ForChainPlay becomes visible, and what value it starts at. The null-period and not-playing guards stay. The knownFault entries for both play cases go away, and the disabled replay is merged into the enabled AMemberPlayedWhileAChannelAboveItPlaysJoinsInStep. That test should show no early frame, no catch-up, and no held frame across the seam.